When toggling "include pre-released" removes the part a page was showing, only the IHC page and the P3 page recompute. The other pages that follow a part selector, such as the SOA page, keep stale results for the part now shown. Every affected page should recompute as if the user had chosen that part.

Today on_includePreReleased_clicked takes the list of combo boxes that refillPartCombos reports as changed. It only special-cases two of them: IHCPampSelector through its currentIndexChanged slot, and P3ampSelector through refreshP3. Any other selector whose part drops out of the list, like AmpSelecterSOA, switches to another part silently. Its page never recomputes and designModified never gets set. Adding more special cases would just move the gap to the next page. Some pages hook currentIndexChanged and others, probably, activated. So I emit both signals on each changed combo. Each page then reacts through whatever it already listens to.

A test should pin down both directions. If the chosen parts stay in the list, no page recomputes and designModified stays false. If the SOA part LX62 is switched out, activated fires exactly once and designModified becomes true. I still need to check that no page is wired to both signals, which would make it recompute twice.